Opening a file that is not a button bar (binary data, or text without a "Buttonbar" section) currently yields an empty bar, and saving it then adds a section to that file. Such files should be refused, with a message saying which kind they are.

Today LoadBar treats a missing section the same as a missing file: it reads the count line and loads an empty bar. The old test even expected "[Other]\r\ncmd1=x" to give zero buttons. The trouble is the next save, which writes a Buttonbar section into a file that was never a bar. I want a distinct error, derived from EBarLoadError so that existing handlers still catch it, carrying the BarFileKind. Callers then get a reason they can act on. The show command can print a text file with no section as it is and refuse binary data. The checker can report not-a-bar for a sub-bar and skip its own duplicate load error.

The message comes from NotABarMessage(fileName, kind), so it matches what the checker reports. Edge cases: an empty file, or one holding only a byte-order mark, blank lines and Ctrl-Z, is still a new bar. So are code-page bytes, C1 bytes and double-byte trail bytes, which must not count as binary. UTF-8 and UTF-16 with a mark still load, and the section name matches in any case. Tests should pin the kind, the exact what() text, and that the file bytes stay untouched.